The attachment panel repeats itself in ways that make it easy to get wrong. Working out a row's stored ID depends on the grid layout: the complainant layout keeps it in the hidden last column, the investigation layout keeps it as the row's data value. That rule is written out separately for opening, for deleting and for numeric lookups. The preset configurations also restate defaults, and the investigation preset copies settings from the complainant read-only preset by hand. I want one place for each rule, with exactly the same behaviour for every preset and every operation.

Right now `rowId` decides between the two layouts and returns a number. `OpenAttachment` and `删除资料` both need the ID as text for `desk::sqlNumber`, so each writes out the same ternary again: `textMatrix(row, cols() - 1)` for `Layout::Complainant`, otherwise `rowData(row).toString()`. Three copies of one rule is how a layout tweak ends up fixed in one spot and missed in another. I will add a private `rowIdText(int)` that holds the decision and returns the text. `rowId` then becomes `rowIdText(row).toLongLong()`, and both SQL call sites pass `rowIdText(row)` straight to `sqlNumber`. I keep a text form rather than turning the number back into a string, because the SQL has always been built from the text exactly as the row holds it. Round-tripping through `qint64` could quietly change what gets sent. The header needs the matching private declaration.

The presets have the same problem. `reception()` sets `layout`, `reopenBeforeAdd`, `onlyUploaderDeletes` and `clickEnablesDelete` to what I take to be the `AttachmentConfig` defaults. I still need to check the struct initialisers: Complainant, false, false, true. If they match, dropping those assignments changes nothing, and a short comment can say what the defaults amount to.

`investigation()` builds a fresh config and restates `listClosingPiece` (note its double-space spacing), `reopenBeforeAdd = true`, `onlyUploaderDeletes = true` and `listDisablesDelete = false`. I believe these are the same windows as `complainantReadOnly()`, just the other grid. So I will start from `complainantReadOnly()` and override only `layout`, `formatString`, `typeWritten` and `clickEnablesDelete`. Before relying on that, I have to read `complainantReadOnly()` field by field. Its closing piece must be character-for-character the same string, and its reopen, uploader and list-delete flags must match what investigation sets today. Any field it sets that investigation did not set would now leak in. That needs a look in particular for `clickEnablesDelete`, which I keep explicitly true in case the read-only preset turns it off.

Tests should pin down the observable behaviour, not the structure. For both layouts, opening an attachment should write the right stored content, and deleting should remove the right `投诉资料` row. Comparing each preset's fields against the values they have today would catch any drift in the inheritance. The test fixture's hand-rolled SQLite schema setup can move to a shared helper at the same time, so the attachment tests stop carrying their own copy.